After a .mon file sets a Modbus TCP port and the advanced communication dialog is then opened and closed, the port the link uses and the port written to a later saved .mon should match. The comment in the loading code should also describe accurately what happens to that port afterwards.

When FillComm sees comm.PortaTCP, it writes the port into two places on the FormAdvance dialog: the EditPortaModBusTCP field text and the TcpPort member. So the link and the field start out agreeing. The current comment says the field is shown again from TcpPort at the dialog's next showing, and that is not the whole story. When Preferencias.ini holds a port, the next showing probably puts that port over the one the .mon loaded. When the dialog closes, it then publishes the port it is keeping. A .mon saved after that names the port the link really uses, even if it is not the one the earlier .mon set.

In this function only the comment needs to change; the assignments stay as they are. I need to check that the dialog's show and close handlers really behave this way, because the comment will only be true if they do. A test should load a .mon with a TCP port while Preferencias.ini also holds a port, open and close the advanced dialog, save, and check that the saved port equals the one the link uses. A second case should cover the same steps when the ini file holds no port.